Several engine tests each build a paused sort record by hand, filling in the same reason, destination, mode, gate, burst-inheritance, copy-mode and photo-count fields one by one. The copies have already drifted: one sets a different gate than another, and only some set a pause time or carried state. I want these tests to build such records from one shared description. That way a change to the record format means one edit, and the tests stay consistent.

Today the resume test builds a PausedRun field by field. It sets the reason to userCancelled and the destination to dest, with mode "sort", gate 0.5, burstInheritance "off", copyMode "delete" and totalPhotos hard-coded to 3. The kill test's killedRun helper repeats nearly the same block, but with gate 0.5375, a fixed pausedAt, a default CarriedState, and totalPhotos taken from the path count. I'll add a small shared fixture under Run/RecordFixture.h exposing sortRecord(destination, paths, copyMode), and have both tests call it. I'd rather do that than extend killedRun, because killedRun also writes files and is tied to its Places struct. The copy mode stays a parameter since it is the field the tests actually care about.

The resume test needs the home/.profile entry to stay at index 1, between the two card photos, so the fixture must keep the given order. The photo count has to follow the list length, which matches the old 3 here. The gate and pause-time values will become whatever the fixture picks. I still need to check that neither test's assertions depend on the old 0.5 or 0.5375, or on the pause time. After that, both tests should pass unchanged: the resume from card keeps 2 photographs and the resume from the other folder keeps 3.